After a full backup or an external backup to a chosen file succeeds, the main window gives no sign of it. The user can't tell whether the copy was written or where it went. A successful backup should name the file it wrote to, in a place that shows for a while and needs no click. A failed backup should keep reporting itself as it does now, and a cancelled or refused backup should show no success notice.

Today FullBackup ignores the window entirely and discards what BackupWithPrefix returns. Its comment says a success is quiet because the progress dialog already showed a long copy. ExternalBackupToFile calls ExternalBackup only when a file was chosen, but it never looks at the result. So the user never learns the backup file's name. A message box would work, but it adds a click to a routine action. The main window's status bar suits this better. I'll add a small helper that shows "the backup was saved to file: %s" there for 30000 ms. FullBackup will use the path that BackupWithPrefix returns and stay silent when it is empty. The external case will show the chosen path only when ExternalBackup reports success. Failures keep being reported by the backup routines themselves. That leaves two edge cases. An empty choice (cancel) shows nothing. So does a path that is refused, such as the program folder.

The backup commands source needs QStatusBar and the Format helper from text_util. In the test file I'll add the QStatusBar include and tidy the include order. The full-backup test should check that the status message contains the written file's name. The external-backup cases should check that the message contains the path exactly when the file was written. The message must be cleared between cases so a stale one can't pass the next check.